The UI smoke test that opens every page and dialog and fails on stray QML warnings misses a large part of the interface. The fake SDK has no sample files, so the four samples lists never appear in the navigation and are never opened. Several project dialogs, including create, foreign OS, cross-OS upgrade and migration problems, and the demo's copy dialog, are never shown. QML errors in those views would go unnoticed. The test should reach all of them, and the warning capture and page helpers should be usable by other UI tests as well.

Today the smoke test sets up a fake SDK folder, waits for the ready state, and walks `rowIds(view)`. For each id it activates the row and waits for the `page_<id>` loader to hold an item. Its own comment admits the gap: demos nest in Samples for the default SDK, but the samples lists are empty without the SDK's files. So the expected `shown` list is only projects, sdks, addons, samples, samplesDemos, docs and tools. The dialog loop covers ImportProjectPopup, RunProjectDialog, RunEditorDialog, RunIdeDialog and RemoveProjectDialog. Any QML warning in the views it skips never reaches `QmlWarnings::recorded()`.

The cause of the missing rows is the fixture, not the pages. Writing the package folder with `SDK_FOLDERS` and no sample content leaves the script, cpp, csharp and third-party lists empty, so the view hides them. I will add sample files to the fake SDK in `initTestCase` through a fakes helper. That is better than forcing the rows visible, because the test then follows the same route a real SDK does. The expected `shown` list grows by scriptSamples, cppSamples, csharpSamples and thirdPartySamples, placed between samplesDemos and docs. I put them there on the assumption that `rowIds` returns them nested under Samples in that order. That needs a check when it first runs.

The samples overview also opens each list as a detail view on its own page. That path is different from activating a navigation row. After the row loop I will show the samples page again and take `currentPage` from the view. For each of the four lists I call `open`, wait for `samplesListPane_<list>`, and then `popDetailView` so the next list starts from the overview. I still need to confirm that the overview page exposes `open` and `popDetailView`, and that the panes carry those object names. These are recorded as `samples/<list>`.

For dialogs, the projects page's `openPopup` already builds any dialog file with given properties, so I will extend the table. CreateProjectDialog takes no properties. ForeignOsDetectedDialog takes a projectId and foreignOs "win". CrossOsNeedsUpgradeDialog takes a projectId. MigrationProblemsDialog takes failed, errors and omittedErrorCount, so its list has content to lay out. The copy dialog belongs to the demo page, so I will open samplesDemos and call its `copyDemo` with a dummy id. Then I wait for `opened`, close the dialog, and wait for the QPointer to clear, just as the loop does for the others. Dummy ids like "none" need to produce a dialog without warnings, or the test will flag them. That is exactly what the test is meant to catch.

The helpers in this file, `QmlWarnings`, the allowed-warnings filter, `windowObject`, `rowIds` and `activatePage`, are useful to other UI tests. I am moving them into the shared fake helpers. Folding `ALLOWED_WARNINGS` into a static `QmlWarnings::unexpected()` keeps the allowance for "HeaderNotifier: notificationId is not found" in one place. I am also adding `mainView()` and `showPage()`, which replace the repeated slot lookup and activate-then-wait code. `showPage` returns false when a row is hidden or disabled, which keeps the current `continue` behaviour for skipped rows. After this, QGuiApplication, QJSValue, QQmlComponent, QQmlEngine, QQuickWindow and `<algorithm>` are no longer needed in this file. I will delete `QmlWarnings` as copy-constructible and copy-assignable, since it swaps a global handler. Both tests that check warnings switch to `QmlWarnings::unexpected()`.

The test should pin down the exact ordered list of pages shown, including the four sample rows and the four `samples/` detail views. It should pin down the exact ordered list of popups, now including the four new project dialogs and CopyDemoDialog ahead of options, user menu and about. Finally, nothing outside the allowance should be left in the recorded QML warnings.